On Windows, replacing a file sometimes fails because another program, such as a virus scanner, an indexer or another run, briefly holds the old file open. The replacement should tolerate such short-lived locks instead of failing outright, so saves don't break sporadically.

Today replacefile on Windows makes a single MoveFileExA call with MOVEFILE_REPLACE_EXISTING and returns whether it succeeded. If any other process has the target open at that instant, Windows refuses, and the caller sees a failed replace even though the lock would have cleared a moment later. On other platforms std::rename is used and that branch stays as it is.

I'll loop: on failure read GetLastError, and retry only when the error is ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED. Any other error returns false at once, because waiting won't fix a missing source or a bad path. I'll cap it at 50 attempts with Sleep(20) between them, so a persistent lock gives up after about a second rather than hanging. Access denied is ambiguous, since it can also mean a real permission problem, but in that case the cost is only that one-second delay before returning false. A test should hold the target open on Windows, release it shortly after, and check that the replace succeeds. It should also check that a missing source still fails immediately.